The VM benchmark can only run each program alongside its Lua version, repeated several times to take medians. When profiling our bytecode machine, that Lua work and the repeated runs get in the way. I want a way to run just our side of one named program, once, at a size I pick, and have it print the time and the result. The existing listing option should keep working and should run with the same machine setup as everything else.

Right now `main` handles "--list" before it does anything else. It returns straight into `list_program`, which calls `register_builtin_families` itself, loads the named .gml and prints each script. All other setup comes later: the global `register_builtin_families`, the `vm.script_code` and `vm.script_name` hooks, and `set_vm_hooks`. That works for a listing. It does not work for actually running a program, because running our side probably needs that machine state in place.

My plan is to move the early option handling to just after `set_vm_hooks(vm)`. Both "--list NAME" and a new "--ours NAME N" then share one setup path, and `list_program` no longer registers the builtins a second time. The new `run_ours_alone` loads the program the same way `list_program` does, calls the existing `run_ours(n, result)` once, and prints the seconds and the result with %.17g, so results can be compared exactly between builds. I chose this over a flag that drops the Lua side from the normal loop. The normal loop exists to alternate runs and take medians, and a profiler wants a single, clean run. Since the size comes from `atoll`, I need `<cstdlib>`. Both options must return before `only` is used, or "--ours" would be taken as a program name. They do return early, and the argc checks (more than 2 args for "--list", more than 3 for "--ours") keep missing arguments from reaching argv.

There are edge cases. A non-numeric size turns into 0 through `atoll`, which is fine for a developer tool. A missing file returns 1, the same as the listing does. The header comment also needs the two options added. To test by hand, "--ours fib 27" should print a result equal to the one the full benchmark reports for fib. "--list" output should be unchanged.